A packed image held in a global memory block (header followed by pixel rows) can only be turned into a DIB section by copying its rows into fresh memory. For page-sized scans, that copy doubles peak memory. The section should take over the block's own memory instead.

Today a global block owns its memory through a unique_ptr with a free() deleter, and GlobalFree releases it. The dib_section side has to take ownership of a block's memory while the handle disappears. It then frees that memory later, when the section is deleted. The header has no way to hand memory out of the table without freeing it, so I'm declaring a call that does exactly that. It returns the pointer, the size asked for at allocation, and the release function to use later. Blocks are about to come from two allocators: calloc for small ones, and AllocateLarge for those of 1 MiB and up, which go back to the system when freed. The taker therefore can't assume free() and needs the matching release. A dead or foreign handle yields an empty result with memory nullptr.

Edge cases: the detached handle must behave as if freed, so GlobalSize returns 0 and GlobalFree returns false. The table's live-block count must drop. The caller keeps the block whenever it declines to take it, for example when rows are misaligned or overrun. The test should check that the bits pointer is unchanged for both a small and a large block, and that the contents are intact.